The text layout routine for cached fonts walks the string twice, in one loop for measuring and in another for drawing. Each loop applies its own copy of the rules for carriage returns, line feeds (including single-line mode, where a line feed counts as a space), skipped characters and new-line positioning. The two copies can drift apart, so measured extents may stop matching what gets drawn. I want one shared walk, with measuring, alignment and drawing kept separate. I also want the bounded UTF-8 walker reachable from outside this file so it can be tested directly. Output must not change.

Right now `LayoutText` does everything in one function. When measuring, it runs a private `Utf8Cursor` loop that skips '\r' and breaks lines on '\n' unless `LICE_DT_SINGLELINE` is set, and it grows width and height from each glyph's advance and size. When drawing, it first scales `m_alpha` and has a local RAII struct restore it. It then calls `MeasureText` (itself just a wrapper back into `LayoutText`) to align for center, right, vcenter, bottom or upward text, builds the clip rectangle, and runs a second, nearly identical cursor loop that positions and blends glyphs. The line-break and character-filtering rules are written out twice, and that duplication is the actual problem.

My plan is to pull the shared walk into `NextGlyph`. It takes the cursor, the single-line choice and a small `Pen` holding the current position and the line origin. It skips '\r', advances the pen on a real line feed (across for vertical text, down otherwise, resetting to `lineX`/`lineY`), turns a single-line '\n' into a space, and returns the next drawable glyph. It returns a copy of the record, not the pointer, because rendering a later glyph can move the records. `MeasureLayout` and `DrawLayout` then differ only in what they do with each glyph, and `AlignPen` takes over the alignment step. The pen struct lets a line break reset to the aligned start during drawing and to zero during measuring without either loop knowing which case it is in. I considered passing a callback or a "drawing" flag into a single loop, but the two bodies track different extents and the upward case adjusts y around the blend, so a shared iterator keeps each body readable.

I also want the alpha handling to be plain: save, scale, compute the result (zero when alpha ends up zero), restore. The RAII struct guarded against early returns, and that need goes away once drawing lives in its own function. `MeasureText` becomes redundant because `AlignPen` can call `LayoutText` with `LICE_DT_SINGLELINE | LICE_DT_CALCRECT` directly, just as the wrapper did. The cursor moves out of the anonymous namespace as `LICE_Utf8Cursor`, declared in the header, with the promise that no byte beyond the budget is ever read.

Now the details I have to preserve. The vertical measure keeps height as the max of the pen position after advance and the position before plus glyph height. That is exactly `pen.y + advance` and `pen.y + height` computed before advancing. Upward text still starts at the aligned y plus the measured height, and line breaks return to that origin, because `lineX`/`lineY` are set after alignment. The return value stays `farthest` or `lowest` minus the line origin, and it is still zero when nothing is drawn. One ordering difference is that the clip-empty check now runs before the alignment measure. The result is still zero, but an empty clip probably no longer rasterises glyphs into the cache just to measure them. I think that is harmless.

In the header, the private `Pen` struct and the four new members go in, and `MeasureText` comes out. Any other code that relied on `Utf8Cursor` in this file now uses the header class, and that is worth a quick search.

Tests should check that measured extents equal the drawn extent for multi-line horizontal, vertical and upward text. They should confirm that '\r' is ignored and that '\n' acts as a space under single-line mode. They should check that alignment flags place text at the same pixels as before, and that `m_alpha` is unchanged after a call with `LICE_DT_USE_TEXT_ALPHA` and a zero-alpha colour. For the cursor directly, a byte budget that ends mid-sequence must not read past it, and an embedded NUL must stop iteration whether the length is negative or positive.